When a console is closed while its statement is still running but within the close's grace, the widget does not bound how long that statement's thread may take to end. The thread should get a fixed limit to end. If it overruns, it should be left to the process's end, so that closing never hangs and the interpreter is not torn down under a running thread.

Today the ConsoleWidget destructor clears the line reader. Only when the runner is busy and session_.closeForced() says the close's grace ran out does it call runner_->abandon(), release the runner, keep the interpreter alive in a leaked shared_ptr and detach from ConsoleHub. Otherwise the runner is destroyed normally. What that does with a statement that is still running needs a look in StatementRunner, but probably it waits without limit. A statement holding a figure's render lock, or stuck in a loop, could then hang the close.

I keep the forced case as it is: abandon at once. In every other case where there is a runner, I call runner_->finish(kThreadEndLimit), which interrupts the statement's thread and waits up to the shared limit from interpreter/program_end.h. If it fails, I take the same leave-behind path. I don't add a second timeout here because the program's own end uses the same constant. ConsoleProgram also has to check StatementRunner::anyAbandoned() so it does not end Python under an abandoned statement. Tests should pin down that an interrupt never leaves the figure's or Agg's render lock held.